The device plan always hands out its data-transfer step when that step comes up, even when the caller cannot accept a transfer at that moment. The step then goes unused and the device misses its transfer. When transfers are not allowed, the plan should move past that step but keep it owed, and deliver it once transfers are allowed again.

Right now DevicePlan::next() returns steps_[index_] whatever the caller's state is. The caller has no way to say "not now", so a DATA_TRANSFER step is handed out even when it cannot be acted on. I will give next() a transfersAllowed flag. If the current step is DATA_TRANSFER and transfers are not allowed, I set transferOwed_ and step past it. I advance index_ without a bounds check, which relies on a transfer never being the last step. I should check that the constructor's step layout actually guarantees this.

Skipping alone would lose the transfer. So when a CONTROL step comes up, a transfer is owed and transfers are now allowed, I return DATA_TRANSFER in its place. I do not advance the index, so that same CONTROL step is served on the next call. If transfers are still not allowed, the debt stays owed. When a real DATA_TRANSFER step is served, the debt is cleared, so the device does not get two transfers. Every caller of next() has to pass the flag.

Tests should cover three things. First, a disallowed transfer reappears before the next control step. Second, the control step is still served afterwards. Third, a real transfer that follows settles the debt.